Two test files measure how long the window thread goes without running its event loop, and each does it with its own copy of the timing code. The two copies already differ in small ways. The tests that check the window stays responsive should share one definition of "longest stall" and measure it the same way.

Right now the Receive tests define longestStall in their anonymous namespace, so no other file can use it. The FindStation responsiveness test builds the same probe inline: an elapsed timer plus a 5 ms QTimer that records the largest gap between ticks. Its copy differs in two ways. It calls clock.elapsed() twice per tick. It also never counts the gap between the last tick and the end of the work, which longestStall does. I want a single helper, so I'm taking longestStall out of the Receive file and into a shared test header, probably the one that already holds FormEnv and waitUntil. That header needs a look, and it will need the QElapsedTimer and QTimer includes, which the find-station test can then drop.

In FindStation, the click, the "Searching..." status check, the wait for a request and the 700 ms wait all move into the lambda passed to longestStall. Inside that lambda an ASSERT would only return from the lambda and not stop the test, so I'm turning the waitUntil ASSERT_TRUE into EXPECT_TRUE. The test should still require longest < 250 and then check that the directory is still searching. The Receive tests need to keep compiling against the shared helper.